The loan and debt reply parsers each define their own private helper for "now in seconds since 1970" to compute deadlines. Both copies must stay on the same time base as the countdowns that read the deadlines. That rule should live in one shared place so the two parsers cannot drift apart.

Right now LoanReplyParser::loanDetail sets deadline to nowSeconds() plus countdownNumber divided by 1000. DebtReplyParser::debtDetail sets it to the whole part of nowSeconds() plus subscribeLeftTime divided by 1000. Each file has its own anonymous-namespace nowSeconds() built from TimeUtils::timeIntervalSince1970(TimeUtils::date()), and each copy carries the same comment about sharing the countdowns' time base. It is duplicated knowledge. If one copy changes, say to now() instead of date(), the deadlines stop matching what the countdowns measure against.

I'll put a static dateSeconds() on TimeUtils next to timeIntervalSince1970 and document the time-base rule there. Then I'll drop both local helpers. A shared header of parser helpers would also work, but the rule is about time, so TimeUtils is the owner. The arithmetic stays exactly the same, including the debt path's integer division before the cast and the wholePart truncation. A test should pin that dateSeconds() equals timeIntervalSince1970(date()). It should also check that both deadlines equal that value plus the countdown.